The method-locking decorator keeps two pieces of process-wide data, the "Waiting for lock on %s" message and the table of first locks being stored, in file-level globals. They are created lazily the first time a decorator is built, apart from the rest of the module's state.

Separately, several places search a tuple of names for a keyword, each with its own loop and its own error handling. The parameter binder quietly drops comparison errors.

Both pieces of data should live and be set up with the module's other state. Name lookups should behave the same everywhere and report errors rather than hide them.

Today the decorator module has two statics, `g_wait_format` and `g_pending`. `make_decorator` creates them on first use behind null checks. `wait_for_lock` formats its warning with the first, and `ensure_lock` parks a new lock in the second under `id(self)` while it stores the lock. The module already has process-wide state set up once by `init_state()`, reached through `names()`. Having two more globals with their own lazy setup means two paths can create state and two places can fail for out-of-memory. It would be cleaner to widen that state so it carries the wait message and the pending-locks dict next to the interned names. `state()` would expose them, and `names()` would keep working as it does now. Once `init_state()` builds both, `make_decorator` no longer needs its null checks. I still need to confirm that module execution always runs `init_state()` before any decorator is made.

In `ensure_lock`, when our own lock is the one parked, we remove it from the pending dict after the attribute store. The store may have failed, so an exception can be set during that delete. The code saves and restores the error by hand with `PyErr_Fetch`/`PyErr_Restore` and clears any error from the delete. I would rather use the project's RAII guard for a pending error, `PendingError`, so the save and restore cannot drift apart. Before relying on it, I need to check that it drops an error raised while it is held and restores the saved one, because the old code cleared the delete's error explicitly. The entry is removed only when `parked.get() == lock.get()`, so a lock parked by another thread stays where it is, and that must keep holding.

The name search is duplicated. `find_self_keyword` scans kwnames for `self`, first by identity and then with `PyUnicode_Compare`, and returns -2 when the compare raises. The binder's `find_keyword` does the same two-pass scan over the code's varnames but clears the error and goes on. A non-str keyword that makes the compare raise then ends up as "unexpected keyword argument" with its real cause gone. I will move one routine into the shared function helpers with the -1/-2 contract of `find_self_keyword`. `find_keyword` and `wrapped_raw` will both call it, and `bind_and_call` must treat -2 as a failure. This is a deliberate change in behaviour: the compare error now propagates. `wrapped_raw` only takes the address of the first kwnames item after checking that the tuple is not empty, so an empty tuple is never indexed.

The slot cache's reader and `plain_inputs` both spell out the "plain for this name" test: generic getattro and no class attribute. A small inline helper next to the slot cache can hold that test. `plain_inputs` used to check getattro once before its loop; with the helper it checks it for each name. The result is the same, and only the repeated pointer compare is added.

While I am in the file, I will rewrite the "Steps 1 to 6" comment on `locked_call`, because those steps are not spelled out anywhere near it. I will also name the decorator's single parameter index instead of using a bare `p[0]`, in line with how other parameter tables read.

Tests should pin down several things. A keyword `self` is still routed through `call_with_keyword_self`. Racing first calls on a fresh instance still end up sharing one lock. When storing `__lock__` fails, the store's own error is raised and the pending table is left empty. The waiting warning text is unchanged. A keyword whose comparison raises now surfaces that error instead of an unexpected-keyword TypeError.